The database upgrade form handles its transaction in a scattered way. The caller opens the transaction that the script runner depends on. The version read rolls back twice on failure. When an upgrade script fails, the error dialog appears while the failed transaction is still open. The "highest table format" catalogue query is also written inline here, just as it is in the database info form. I want each step of the upgrade to own its transaction and to end it on every path, failure included, before the user is shown anything. The format check should be the same shared query.

Today `ZistiVerziu` starts a transaction on `ibt1`, reads the schema version and commits. On failure it closes `ib1` and calls `RollbackIfActive`, then checks `InTransaction` and rolls back again, which is redundant. `UpdateDatabase` calls `BeginTransaction` just before `RunScript`. `RunScript` therefore never opens a transaction itself but commits one on two paths: once when `max(rdb$format)` is 200 or more, and once after `ApplyUpgradeScript`. Its catch block first shows "Chyba v príkaze" with the script and only then rolls back. While that modal message is up, the failed transaction stays open.

The cause is that the transaction's start and end sit in different functions, so nothing ties them together. I'll give `ZistiVerziu` and `RunScript` each a scoped `TUnitOfWork` on `ibt1` with an explicit `unit.Commit()`, and drop the `BeginTransaction` from `UpdateDatabase`. I'll also move the format query into `AppData::HighestTableFormat`, which the info form now uses as well. I'm not wrapping `RunScript` in `RunUnitOfWork` the way the servis form does. The catch block needs the script text for its message and has to set `errorReported_` and rethrow depending on `HandleDatabaseError`, so an explicit try/catch around a scoped unit fits better.

The unit lives inside the try, so it has probably already rolled back by the time the catch runs. I'll keep the explicit `InTransaction` rollback there as a guard and place it before `ShowMessage`. In `ZistiVerziu` the same guard stays and the duplicate `RollbackIfActive` goes. A failed version read still counts as 0. The format-200 refusal still commits before its dialog.

The old inline query returned 0 on an empty result. I still need to check that `HighestTableFormat` behaves the same way, because the info form never guarded against an empty result. Tests should pin four things. After a failing script, `ibt1` is not in a transaction when the message shows. After a failed version read, no transaction is left open. `RunScript` succeeds without any caller-started transaction. The 200 threshold still blocks the upgrade.